Lessons taught to several sections together are never placed today. The run skips them, and so does the completion. The why-report can only say that no pass places them. Such a lesson should be placed wherever its cell is free and open in every one of its sections, and it should appear in all their grids. The busy marks of each of those sections must also stay correct when the teacher's state changes.

Right now ForElementsOf falls back to scanning all elements with TDataManipulation::IsElementOf when no index was gathered. For a section, I suspect that test matches only the element's own section, so a lesson shared with other sections never counts for the sections added through addUpSection. UpdateSectionsAllBusy also reads only element->section() and skips the element when that is null. So when the teacher's cell frees up or fills, only one section's all-busy mark is updated, or none at all. Once the completion starts placing these lessons into several grids, every one of those sections needs its mark kept in step.

My fix has two parts. When the record is a section, I use element->IsSection(section) in the fallback, so a section collects every lesson taught to it, whether with others or alone. In UpdateSectionsAllBusy, I loop over element->UpSections() and apply the same svAllBusy/spc toggle to each section. I'd rather not keep section() and add a second path for the extra sections; UpSections should already cover the single-section case, though I should confirm it also includes the primary section. The indexed path (elements != nullptr) is untouched. Whoever builds that index probably has to file a shared lesson under each of its sections, and that still needs checking.

Tests should cover three things. First, placing a shared lesson writes it into both grids. Second, a refusal names the section that is closed or already teaching. Third, the completion places a shared lesson after moving another lesson out of the way, and the why-report names the refusing sections when no cell is open.